The revocation tests cannot yet run in the Windows build, which runs them under Wine. As written they assume a Linux probe binary without an extension. They assume a folder standing in for a CRL fails as an invalid list. They read the probe's result line as ending in a bare newline. The download-program cases need a session user token that Wine does not provide, and the ordinary-user case relies on a user distinction Wine lacks. We want the same test file to build and pass on Windows, while covering everything Windows can really check and keeping the Linux behaviour unchanged.

Today the revocation tests install and run a probe named "revocation_probe". The ResultOf helper takes the text after "result=" up to the next '\n'. The file-level CRL validation cases expect a folder in place of a CRL to give "CRL is not valid, path: ". A single test, UsesCachedListsAndFetchesMissingOrExpiredOnes, holds one case table mixing two kinds of case. Some answer from cached lists with no download at all. Others depend on starting the download program as the session user.

On Windows several of these assumptions break. The probe is built as an executable with ".exe", so both the Install call and the argv in Check need a name that varies by platform. I'll give the name one constant chosen under _WIN32 rather than scatter conditionals. The probe's output ends lines in "\r\n", so the parse in ResultOf would keep a trailing '\r' and every comparison would fail. Searching with find_first_of("\r\n") covers both platforms with one expression. The folder case differs for a real reason: Windows will not open a folder as a file. The loader therefore fails with "Failed to open the crl file, path: " before it ever tries to parse anything. I want that expectation to be per-platform and visible in the case table, with a short note saying why, rather than weakening the assertion on both platforms.

The harder part is the download program. The probe on Windows does not replace the session source; that stays Linux-only in the probe. Under Wine there is probably no session user token, so every case where the cached list is missing or expired cannot really run. I could skip the whole combined test. That would throw away the cached-list cases, which need no download and exercise exactly the CRL lookup logic I care about. Instead I'll move the case struct and the per-case loop out into a shared RevocationCase type and a CheckRevocationCases function. Then I'll split the table into two tests. UsesValidCachedLists keeps every case where downloads is false, which includes the no-distribution-points and broken-points cases. FetchesMissingOrExpiredLists keeps every case where downloads is true and skips on Windows with SKIP_ON_WINDOWS. Splitting on the downloads flag is clean: each case lands in exactly one test, and none is lost on Linux.

AnOrdinaryUserCannotStartTheDownloadAndFailsClosed also needs a Windows skip. Wine runs every program as its one administrator, so there is no ordinary user for the test to be. The same reasoning applies elsewhere in this effort to the channel test about an ordinary user remembering the CA file. RefusesListNamesThatLeaveTheLauncherFolder needs no skip here. The LauncherFolder constructor still calls chmod on the side folder; I'll leave that as is for now, and whether it builds under the Windows toolchain still needs a look.

Beyond this file, WindowsSkip.h has to supply SKIP_ON_WINDOWS. The probe needs its Windows timeout thread in place of alarm. Other test files get the same treatment, and the build has to produce the probe for Windows.

On Linux the tests should pin down exactly what they did before: the same cases, the same expected results and log lines, now split across two tests. On Windows the tests should show that cached lists decide revocation without any download. They should also show that a folder named like a CRL is reported as an open failure.